In the preferences window, the "..." button beside the Default Editor field sits slightly above the top of its frame, so part of it is cut off. Every control and caption should show whole inside its frame, lined up with its row, at any font.

Today buildControls places btnDefaultEditor at kControl + 5150 across, -15 twips down and 450 wide. It leaves the height to the builder's default. The negative top puts the button's upper edge outside fraDefaultEditor, so the frame clips it. The txtDefaultEditor edit beside it starts at top 0 in the same row. I want all texts laid out to fit their controls, and every control to lie inside its parent frame. A check of that would flag this button, and the layout recorded from the design would carry the offset into every refit.

I could make the frame taller, but the button belongs in the edit's row. So I'll give it top 0 and pass kRow as its height, which should probably match the edit and keep it inside the frame. The x position and 450 width stay. A test should walk every visible named control and check two things: its text fits by font metrics, and its geometry lies inside its frame's rect. This button should pass that test.